The end-to-end test that feeds POSIX paths into the copy, move, make-folder and Save As dialogs is unreliable. After each operation it waits for the result to appear on disk, then presses the next keys. The only check in between is that the key bar is drawn, and that probably holds while the operation is still finishing. Keys can then reach the wrong place, or disk checks can run too early. Each step should begin only once the panels accept keys again.

Today each step polls with Eventually until the destination file or folder exists, and at some steps it then asserts KeyBarShown(). That ordering is loose. After the F6 move, EXPECT_FALSE(Exists("work/moved.c")) runs before any UI check. A move probably writes the destination before it removes the source, so the source may still be present at that moment. After the make-folder step nothing waits for the UI. Home and Down are pressed at once, and KeyBarShown() is checked only afterwards, too late to stop those keys from being lost. A visible key bar is probably also a weak signal: it can be on screen while a dialog or progress view still holds the input.

I want one stronger wait, PanelsTakeKeysAgain(), that holds until the panels actually respond to keys. I'll call it right after each operation's on-disk wait, and always before the next key press or absence check. That means after the copy, after the move and ahead of the moved.c check, and after the folder is made, before Home. The leftover KeyBarShown() assertions then go. The child-programs test has the same pattern after copying the control-character folder, so it switches too, and the helper belongs in the shared fixture where both tests can reach it. What the tests should pin down is the order: every key press and every absence check comes only after the previous operation has fully handed control back to the panels.